The header that says where the process's own text goes has comments that are slightly off. The "-1 takes no text" note is cryptic, and one function comment is written in the imperative where the others are descriptive. TextDescriptors also carries a defaulted equality operator that is probably unused. The header should read consistently and hold nothing it does not need.

TextDescriptors holds two descriptors, `lines` defaulting to STDOUT_FILENO and `messages` defaulting to STDERR_FILENO. It also declares a defaulted `operator==`. The comment above it ends with "-1 takes no text", which reads oddly. I am rewording that to say a descriptor of -1 takes no text. The comment on write_diagnostic_line opens with the imperative "Write". The neighbouring comments describe behaviour in the third person, so I am making it "Writes" to match.

I am also dropping the defaulted comparison. A plain aggregate of two ints does not need it unless some caller compares two values. Before removing it I have to search the project for `==` or `!=` between TextDescriptors values, including in tests. Any such use would stop compiling, so it would need to compare the fields directly instead. No behaviour changes beyond that. The only checks needed are that the build still passes and that the existing tests for route_text and the descriptor defaults keep passing.